Two panels each define their own private upper-casing validator for hexadecimal line edits: the hex register edit and the RT0001 timer edit. The classes are nearly identical, so a fix or behaviour change in one is easily missed in the other. The wanted outcome is one shared validator that both edits use, with the same behaviour as today.

Right now the hex register edit keeps an UpperCase validator in an anonymous namespace. Its validate() upper-cases the input and always returns Acceptable, so pasted text that is not hexadecimal still reaches the conversion and its error message. The RT0001 form has a second UpperCase class with the same body, used on edtTimer. The duplication exists only because each file grew its own copy.

I'll move the class into panels/common as TUpperCaseValidator. That is where the other shared widgets live; UpDownButtons is moving there in the same effort. Both THexRegisterEdit and edtTimer then construct it with their usual parent. I'm keeping the behaviour exactly as it is, because stricter validation would stop bad pastes from reaching the conversion error. The reason for accepting everything should go into a comment on the new class. A test should check two things for both edits: lower-case hex is shown upper-cased, and non-hex input is accepted and left for the conversion to reject. Any other local copies of this class in the project probably need a look too.